The frame buffer's texel blending and its edge refusal have two gaps. A texel with alpha 1 must still be blended and rounded to nearest, colour and alpha alike. Only alpha 0 leaves a pixel untouched. Sample runs that start before the frame's left or top edge must be refused whole, as runs past the bottom or right already are. Otherwise a column just left of one row spills onto the previous row's last pixel and corrupts the image.

Today the refusal only guards the bottom and right edges; the test comment says exactly that. With row-major indexing, a sample whose first column is -1 on row 1 lands on the last pixel of row 0 instead of falling outside. I want the same "refuse whole" rule on every edge, so a negative first on either axis rejects the draw. I don't want to clip it partway, because that would break the all-or-nothing contract the existing bottom and right checks keep. The regression test draws a single texel at column -1, row 1. The checks that follow must still see row 0 unchanged.

For blending, an alpha-0 texel already leaves the pixel alone, and that case should stay. I suspect the draw path may treat very low alpha like zero, or round it away, so I'll check that only exactly zero is skipped. The test pins an alpha-1 white-tinted texel of 9s over the pixel holding 2, 100, 0, 255. The results are 2, then 100 (99.6 rounds up), then 0, and 254 for alpha, since (1 + 255 × 254) / 255 is 254.0. That shows the alpha channel is blended too, not kept at 255.